The Linux layer is too trusting of the cameras it meets. Enumeration opens every capture node, including sub-devices and other drivers' nodes, and that can power up hardware that is none of our business. Other gaps: vendor extension units that sit behind other makers' units are missed, busy answers from uvcvideo are not retried, pan and tilt in arc-seconds are not rounded to whole degrees, and controls that cannot be adjusted are still offered. I want the program to open only uvcvideo video nodes and to handle these cases correctly. The kernel fake used in tests must be able to reproduce each of them.

The fake kernel can build a small set of worlds today. It has USB cameras plugged at a node number, all with uvcvideo assumed and the vendor unit at a fixed id. It has virtual cameras outside USB. It can make a node's opens fail with an errno. Every control request either succeeds or fails for good, reads return whole values, and the query flags are fixed. With only that, none of the new behaviour the Linux layer needs has anything to run against. I have to extend the fake before I can write the tests for the production changes.

For the node filter, a camera needs a configurable driver, defaulting to "uvcvideo", so the fake can write the driver link under the interface. I also need a way to put a second node beside a camera under a name like "v4l-subdev0" that would list as a camera if opened. That is why addNode should take a sysName rather than a node number: the subdev name does not fit the "video" plus number pattern. The fake should also record every node it opens, failed opens included, in order. A test can then say that only uvcvideo's video nodes were touched, which the count of open descriptors alone cannot show. The existing virtual-camera case in the listing test probably moves to a second bar, since non-USB nodes will no longer list.

For the extension-unit search, UsbCamera gets an extensionUnitId defaulting to 4, matching barDescriptors. Tests can then place the vendor unit behind other makers' units. For EBUSY, a per-node countdown of busy answers lets a test say the next N control requests answer busy, then succeed. The test should cover V4L2 set, V4L2 read and extension-unit queries, and check that a retry gives up when the count is too large. Raw values per control let a read return arc-seconds that are not whole degrees, so rounding can be checked at the edges. Per-control flags from VIDIOC_QUERYCTRL let a test mark a control disabled, read-only or inactive and see that it is not offered.

All three new settings live on the Node record keyed by device node, beside openError, so an unplug that drops the node drops them too. The unplug test then checks that a transfer on a vanished camera fails at the ioctl with ENODEV rather than earlier. The defaults keep every existing test's world unchanged.